The record of what a check read locates the count word of each block and each data pair, but it does not locate the count word at the head of a separate data file, or the two count words in the jet file's boundary and gas velocity lists. Tools that point users at the exact word behind a count mismatch need those positions as well, with file, offset, length and text, the same way other recorded words carry them.

Right now BlockRead keeps only `count`, the count word in the main file, and JetRead keeps the option, Reynolds, nozzle, off-axis and standoff words. When ReadDataFile or ReadLeftImp reads a count with TakeWord, the position lands in M.Record.taken and then gets dropped. I'm adding a `file_count` WordAt to BlockRead and `boundary_count` and `velocity_count` to JetRead. Each one is set from M.Record.taken straight after its TakeWord call, while taken still holds that word. In ReadDataFile I go through Current(), because a block may have no record. In ReadLeftImp I guard on M.Record.on. I'm using separate fields rather than overwriting `count`, so the main file's word stays as it is.

Two things probably still need a look: the JSON output has to emit the new fields, and it should leave `file_count` empty when the count code is not 0. The test goes over every example. For each block that has a `file_count` object, and for both jet counts when the jet is present, it reads the named file and checks that the substring at offset and length equals the recorded text.